The digital and analog clock window benchmarks each carry their own copy of the same scaffolding. Each has a helper that turns a steady_clock start point into elapsed seconds. Each creates a temp folder, writes a generated skin into it, and reports a failure on stderr. Each times a loop of draw-timer ticks that advances the recorded clock by one second per tick. Each times a "floor" loop that copies the back buffer to the window. Because the code is duplicated, a fix or tweak to one benchmark has to be repeated in the other. I want that shared work kept in one place. Each benchmark should keep only what is particular to it, and the measured output and behaviour should stay the same.

Today both benchmark mains run the same steps, differing only in details. Each builds a folder under the temp path and calls CreateDirectoryA. It fills CSkinMakerOptions, calls WriteSkinFile, prints "skin: %s" on failure and returns 1. Next comes a loop of nTicks iterations that bumps seams.m_nNow and sends WM_TIMER with the class's TIMER_DRAW. Then a second loop selects a bitmap into a compatible memory DC, BitBlts it to a CClientDC, and calls GdiFlush. Both divide the elapsed time by nTicks. The only things that vary are the folder and file names, the timer id, the bitmap (GetCanvasBitmap against GetClockBitmap), the width and height members, and the tick count (2000 against 600).

I'll put the shared pieces in a header-only set of inline functions in a namespace. There is no separate library, so the benchmark builds need nothing new to link. WriteBenchSkin takes the options, folder and file name, creates the folder, and joins the two with a backslash. It prints the same stderr message and returns false on failure, so each main still returns 1. TickSeconds takes a CWnd, a timer id, the CRecordingSeams and a count. FloorSeconds takes the window, an HBITMAP, cx, cy and a count. It deletes the memory DC only after the timing is computed, as the current code does. A template or a common base class for the two dialogs is another option. Plain parameters are simpler, though, because the bitmap getters and size members have different names in each class.

Some details need care. The analog benchmark sets seams.m_nNow to a fixed CTime before timing. That stays in its main, and TickSeconds only increments the value. The digital benchmark keeps its existing startup. GdiFlush stays inside the floor loop so the copy is actually timed. The header has to include skinbuild.h itself, since the mains will drop that include along with chrono. The mains keep cstdio for their printf output.

There is no unit test for a benchmark. The check is that both programs still build and still print the same lines with comparable per-tick numbers. A bad skin path should still print "skin: ..." and exit with status 1.